Today every channel row read from the database unprotects the stored password at once. That can make the keyring wait even when a row is only read to fill the tree, the list or a page. The password should be unprotected only when a transfer actually sends it. A typed password that happens to look like a protected value must still read back exactly as typed.

Right now `ZdbChannel::read` passes the password column through `unprotectSecret` as the row is read. A value that cannot be decrypted becomes an empty string. So every reader pays for that step, including the display paths that never use the password. Since unprotecting may wait for the keyring's key, that cost lands on code that has no reason to carry it. One option is a separate column list for display reads, but `columns()` is shared across readers. Instead I keep `password_` in its stored form at read time and move the unprotect step into `get_password`. That call now returns a fresh string each time. It still reads older plain-text values and still gives an empty string when decryption fails. Callers that held the old const reference need a look. Code that writes the row should use `get_stored_password`, which I add alongside `set_stored_password`.

`set_password` now has a subtle case. A plain password stays plain until `Zdb::update` stores it protected. But if the typed text already looks protected, `get_password` would later try to decrypt it. So I protect such input immediately. Tests should check three things. A read-then-`get_password` round trip gives the plain password. An older plain-text value comes back unchanged. A typed password that looks protected reads back exactly as typed.